The headers and sources do not all follow one house style. Some code uses two-space indentation with access specifiers indented by one space, while the project now wants four-space indentation with `public:` and similar flush against the class's own indentation. Mixed styles make reviews noisy: every touched line risks being reflowed by someone's editor, and real changes get buried in whitespace churn. This header, with `Style`, `Scrap` and `FourCC`, should be brought to the agreed layout. Nothing about what the code does, its declarations, or the scrap exchange format may change.

This header declares the text module's basic value types inside `tolvane::text`: the `FourCC` helper that packs four characters into an `ObjectType`, the `Style` struct (font, face, size, colour, with a defaulted `operator==` and a declared `operator<`), and `Scrap` with its nested `Run` and `Object` structs, its text, runs and objects, and member functions like `Normalize`, `Append`, `Truncate`, `Encode` and `Decode`. All of it is indented two spaces per level, including the member declarations of the nested structs, and the continuation line of the `FourCC` return expression is aligned under its opening parenthesis.

The need is consistency, not behaviour. Other headers and sources in the same move, such as the window pane, the commander and the file dialog code, are getting the same treatment: two-space bodies become four-space, and ` public:` becomes `public:`. If this header were left at two spaces, it would be the odd one out, and the next person to edit it with the new formatter settings would produce a large unrelated reflow inside a functional change. Reformatting it now, in a change that does nothing else, keeps later history readable.

I am doing this as a pure whitespace pass rather than mixing in cleanups the code invites. For example, the comment above `Encode` breaks oddly after "ui::kStyledTextMimeType). Layout, integers" and could be rewrapped. But touching the wording or wrapping here would make the change harder to verify as "indentation only". I keep every comment's text and line breaks as they are and only shift them right. The namespace `style_mode` constants between `Style` and `Scrap` sit at namespace level and are not indented today, so I leave them alone. The closing `}  // namespace tolvane::text` likewise stays put.

Edge cases are few but worth checking. The `FourCC` continuation must stay aligned under the opening parenthesis of the return expression at its new column, so the two lines still read as one expression. The nested `Run` and `Object` members move to eight spaces, since they are two levels deep. The longer comment lines in `Scrap` gain two columns. I should confirm they still fit whatever column limit the formatter is configured with. If one does not, I would rather note it than silently rewrap, so this change stays pure indentation.

Nothing else needs to change for this file. No declaration, default value, friend operator or signature moves, so the source that implements `Normalize`, `Encode` and `Decode`, and every caller, compile exactly as before. The encoded layout described in the comment ("TVSTYL01", the little-endian integers and their order) is not affected. The remaining files in the project probably need the same pass so the style is uniform, but each can be reformatted independently.

For verification, the meaningful test is that nothing observable moves. The project should build with no new warnings. Existing tests for `Scrap` should pass unchanged, in particular round-tripping `Encode` and `Decode`, `FromPlainText`'s line-ending handling, and `Normalize`. A whitespace-insensitive comparison of the header before and after should show no difference. Running the project's formatter over the file afterwards should leave it untouched, which pins down that the result matches the configured style rather than a hand approximation of it.